A sound document finds its tracks by name, but adding a track looks the name up twice, once to check and again to insert, and the index keeps its own raw pointers next to the owning list. Other name-keyed readers, such as the mouth set reader, need the same thing. One shared name-to-position lookup would keep these consistent and cheap on documents with many tracks.

Right now SoundDocument keeps byName_ as an unordered_map from name to Track*, pointing into tracks_. Ensure calls Find, and on a miss it pushes a new track and emplaces its pointer, so a new name is hashed twice. Reset and the constructor both seed the map with the marks track's pointer. The mouth set reader needs the same thing: each shape's place in a list, plus a way to notice when a name comes twice. So I want one shared name index that maps names to positions, not pointers. Storing the position in tracks_ fits how the vector is already used.

Ensure becomes a single Emplace with tracks_.size() as the candidate position. When the name is new, I push the track, so the position and the pushed slot line up. When the name exists, the returned position is the old one. Find turns the optional position into tracks_[*at].get(). Reset keeps the marks track at 0 and re-seeds it after Clear. The header drops unordered_map and takes the new include. Tests should pin down four things: Ensure on the same name twice gives the same Track and adds nothing, a new name is appended, marks sits at position 0, and after Reset only marks is found.